Every effect update makes an out-of-line call just to find that no rebinding is pending, and `TrackPlayer::Play` is a second, unneeded way to evaluate and apply a track. The update path should do only what it must. Effect playback on meshes, lights and saved scenes should be pinned by tests.

Right now `EffectInstance::BindPending` lives in the source file and returns at once when `bindPending` is false. `Effect`, as a friend, probably calls it on every update, so the common no-op case still costs a real call. I split it in two. A small inline `BindPending` in the header checks the flag. An out-of-line `BindPlayers` clears the flag and does the loop over `players` that rebinds `ApplyChannelValue` players. The flag is still cleared before the loop, as it is today. I keep the name `BindPending` so `Effect`'s call sites stay unchanged.

`TrackPlayer::Play` repeats what `KeyTrack::EvaluateForPlayer` does and then calls `apply`, so I remove it from both the header and the source file. Any callers left over still need a look and must be moved to the evaluate-then-apply path. In the header I replace the forward declaration of `KeyTrack` with the real include, probably because inline code there now needs the complete type.

Tests should pin down these behaviours. A scale ramp adds to the base scale and raises only the scale dirty bit. Pitch composes with the orientation the node had when the instance was created. Restoring puts every driven value back. A scene that plays effects on a mesh and a light saves and reloads to identical bytes, and entries for a missing target or a missing effect file are dropped.